The lighting store reads the device identity, the control key and the saved lighting state when it opens. A file that is far too large for its purpose should be refused with the same message as any other wrong content, not reported as a read failure. The file itself should stay untouched. Users and operators then see one consistent refusal, and nothing gets overwritten.

Opening the lighting store already refuses a bad device identity with "invalid device identity". It refuses a bad control key and bad saved state with their "refusing replacement" messages. The existing cases cover short keys and non-hexadecimal keys. Reads are meant to be capped: 4096 bytes for the identity and the key, 2 MiB for the state. I want a file beyond its cap to fall into the same refusal path as wrong content, rather than surfacing as a read error with different text. I am not changing the messages; oversize becomes one more kind of invalid content. The reading code probably needs a look so that an over-cap read maps to the content error. The service and routes tests are gaining similar oversize cases, so this table should match them.

In the table-driven open test I add three cases. The identity and the key each get 5000 bytes of 'a'. The state file gets 3 MiB of spaces. The loop already checks that the control key is unchanged. For the state case I also assert that the state file still measures exactly 3 MiB, which shows a refused store did not truncate or replace it.